The sources now live in a folder tree instead of one flat directory. This overview benchmark still includes its headers by bare file name and uses an unprefixed PictureSize constant. It should build against the new layout and follow the same naming as the other benchmarks, so the whole bench suite compiles and reads consistently.

The benchmark pulls in "Overview.h", "ScrollBox.h" and "TrackBox.h" as if every header sat beside it. The project is moving to paths relative to a source root. The overview window's header is now gui/windows/OverviewForm.h, the scroll box is under gui/views, and the track box is under controls. The new main-window file already includes them that way, so I include them the same way here rather than adding include directories to keep the flat names working. TOverviewForm keeps its name, so only the include path changes and the setup's construction of the overview form is untouched.

The sibling benchmarks are renaming their file-local constants to the k prefix (kPictureSize, kBannerSize, kGridCount). To match, I rename PictureSize to kPictureSize here too, at every use: the QImage construction in MakePicture and the SetHorzRange and SetVertRange calls on the view. The values stay 6000 by 4000. Nothing about timing changes, so the check is simply that the benchmark still compiles, links and runs the same comparisons.